The same UTF-8-aware text truncation exists twice. The plugin's JSON field helpers have one copy, and the Stream Deck action code has a near-identical `cutOnCharacter`. Text-limiting code like the `LimitedText` wrapper has to pull in JSON helpers just to clip a string. One shared, plain text utility should do this job everywhere, so the two copies can't drift apart.

Right now `LimitedText` includes the JSON fields header only to call `json_fields::limitText`, in both its constructor and its assignment. That function lives beside the nlohmann-based record readers, but it has nothing to do with JSON. It returns the text unchanged when it fits in maxBytes. Otherwise it steps back from maxBytes over continuation bytes (top bits 10), so a multi-byte character is never split. The action code's `cutOnCharacter` uses the same algorithm under a different name. I'm moving a single `limitText` into the common text utilities, next to `is_number`, and deleting both copies.

`LimitedText` then includes the common text header and calls the free function. It no longer needs the JSON header at all. The other callers also need updating: LegacyDataref, NewDataRef, Formula, FormulaVariable and the action's dial lines. The existing action test should switch to `limitText`. It still pins down three cases: a short string passes through, a three-byte character isn't split at the limit, and an exact fit keeps everything.